The strace-based test helper numbers each system call by how often that call name has appeared in the whole log. When a sanitizer runs a helper thread, that thread's calls shift the launcher's numbering, so expectations about "the Nth call" break. Occurrence numbers should stay stable for each thread.

The helper runs the program under strace, reads the log line by line, and parses each line as a leading id, then a name, then the arguments in parentheses. It finds where the name starts by skipping digits and spaces, and the name runs up to the first '('. Each call gets an occurrence number from a map keyed only by that name. The leading number is really a thread id, so calls from a sanitizer's background thread feed the same counter as the launcher's main thread, and every later occurrence index is off. The comment calling it a pid is misleading too.

My fix is to key the counter on the pair of thread id and name. I take the thread id as the text before the first space. If a line has no leading id, the id is the text before its first space, and the occurrence it yields is still stored for calls that match a path. I keep the stored Call unchanged, so callers that match on name and occurrence need no edits. A test should check that the launcher's occurrence numbers are the same whether or not a sanitizer thread is active.